A client connecting to a device accepts relay session information over UDP from any sender, so a server from a different device's list can set up the session. The client should accept it only from a server of the device it is connecting to, as a device already does for its own servers.

Today the device side checks a relay server's word with fromOwnServer, which calls zolt_IsLoginServer. That function looks up the device's own server list via ownList, copies the list and asks p2pconn::from_server with port 0, so any port counts. On the client side, toConnect passes the session information straight into zolt_ConnectInput with no origin check at all. I want that same check, but against the list of the target device's UID and not our own. I'll generalise it to a per-UID lookup declared next to _CheckDeviceWANAddr: map the uid to its ids with zolt_DeviceListIds, find the list with __Search_VPGServerList, then run the same from_server test. It returns false for a null address, a null or empty uid, an unknown device, or no list.

zolt_IsLoginServer then becomes a call on gMyUID. That drops its dependency on connect_gate.h, so the include moves to the servers file. fromOwnServer turns into fromServerOf(uid, m), still trusting TCP streams. toConnect uses the session's uid. The test registers two devices with different servers and starts a client connect. A copy sent from the other device's server is dropped: the drop count rises, nothing goes to that sender, and the session stays reserved. The target's server then gets the session to connected in relay mode.